Opening a worksheet builds an index that takes a slot for every column up to each row's last cell, not one per cell. A row holding a single cell far to the right costs thousands of slots, and a sheet of many such rows can need far more memory than its cells justify. The amount is also only estimated before the index is built. The index should take memory in proportion to the cells the sheet actually holds. That memory should be counted against the workbook as it is taken, so that an oversized sheet is refused with the file and part named.

Today `ensureIndex` fills `rows_` with a `RowSlot` per row, and each slot holds a dense `std::vector<pugi::xml_node>` indexed by column. `sizeCells` sizes it from the row's last cell reference and `indexCells` writes each cell at `cells[column]`. Before any of that, `projectIndex(part_, sheetIndexMemory(...))` charges an estimate. `cellNode` is a direct array lookup. `makeCell` grows the row's vector to the new column and scans rightward for the next occupied slot to insert before. `usedRange` and `expandSharedFormula` walk every column position from 1.

The cost comes from that density. A row whose only cell is at column 16000 allocates 16001 node slots, and a large sheet laid out that way multiplies the waste by its row count. The up-front projection has to guess at this from the tree. I want each row to keep one slot per cell it holds, each slot a column paired with a node, sorted by column. Memory then follows the cells, and each row's slots can be charged to a `platform::MemoryCharge` right before they are taken. That matches how the styles tables are now charged as they load. Keeping the dense vector and only projecting it more exactly would leave the waste in place, so I'm not doing that.

Sparse slots change the semantics in a few places. Cells usually arrive in column order, but not always. A cell without `r` follows the one before it, and a row can list columns out of order or repeat one. The dense array resolved a repeat as last-write-wins. I'll gather a row's cells first, stable-sort them only when they turn out to be unordered, and keep the last cell of each column so the old rule holds. Gathering into a reused scratch vector means the row's own vector is allocated once, at its final size, and that is the amount charged. A reference outside the worksheet still makes the parallel pass give up, and the row-by-row pass then reports it with the same messages.

All of the index code, the parallel build included, moves into its own file. This file keeps only the code that uses the index. `makeCell` now asks for the next cell in the row (`cellAfter`) and registers the new one (`indexNewCell`). Registering can throw when the charge is refused or allocation fails. By then the node is already in the tree, so I remove it again before rethrowing, and the tree never holds a cell the index doesn't know about. `usedRange` now starts at slot 0, since there is no unused slot for column zero any more, and reads columns from the slots rather than from positions. `expandSharedFormula` iterates the slots and takes `slot.column`. `cellNode` becomes a search within the row. `prefetchDownColumn` relied on direct indexing, so it needs another look, because the slot for a column is no longer at a fixed offset.

The old `MemoryBudget` tests for the allowance and for reading MemAvailable leave this suite. That logic probably lives with the allowance code now, and whether equivalent tests exist there still needs checking.

Tests should cover several things. A sheet of many rows, each with one cell at a far column, should open with an index charge proportional to its cell count. Rows with cells out of order, with repeated columns, or without references should resolve to the same cells as before. `makeCell` should insert in column order into sparse rows and leave the tree untouched when indexing the new cell fails. `usedRange` should report the right first and last columns for rows whose cells begin away from column A. A sheet whose index exceeds the allowance should be refused with the file and part named.